The page's message parser lets bad input through. It accepts messages of any size and any nesting depth. It takes a parameter index with no range check. It truncates fractional numbers to ints, and it accepts MIDI bytes outside their valid ranges. When it rejects a message it gives no reason. Every page message should be bounded and strictly checked, and a rejected message should say why it was refused.

Right now ParsePageMessage reads its integer members with a small helper. The helper only checks that the value is a finite number inside the 32-bit range, then static_casts it to int, so 3.7 quietly becomes 3. Nothing bounds paramIdx to the actual parameter count, and the status and data bytes are not range-checked either. Text size and nesting are never checked. A rejected message comes back as a bare kInvalid, so the dispatcher and the tests cannot tell the different failures apart. I'll cap the text at the same kMaxJsonTextBytes we use for other JSON we take in, from core/json-limits.h. I'll also reject messages nested too deep. Integers go through the shared JsonIntegerMember with explicit lo..hi ranges: paramIdx 0..kNumParams-1, statusByte 0x80..0xEF (channel messages only), data bytes 0..127, and msgTag and ctrlTag as full 32-bit ints. A missing ctrlTag still reads as -1.

I'm adding a refusal string to PageMessage instead of a separate error enum, because the only consumer wants something readable. The cap also bounds the decoded base64 payload. Tests should check a message exactly at the limit and one byte over, fractional and out-of-range indices, status bytes 0x7F and 0xF0, and that the refusal text is set. The shared test helpers for building SAMFUI messages belong in the fixture.